The tariff settings page is German only, and no translation can reach it. Its captions, button labels, tooltips, accessible names for the two read-only fields, the explanatory note shown when a connection has no tariff of its own, and the question asked before switching back to the standard tariff are all fixed strings. We want every user-visible text on this page to go through the application's translation machinery, in the same context the other dialogs now use. With no translation loaded the page must look exactly as it does today.

Today TariffPage builds every visible text from QStringLiteral. That covers the "&Edit" and "&Def." buttons and their tooltips, the "Tarif:" caption, the introductory label, the base-fee and free-minutes captions, the accessible names of m_baseFee and m_freeMinutes, the note with its "&Tarif definieren..." button, and the confirmation text in useStandardTariff. A QStringLiteral is a compile-time constant that no installed QTranslator ever sees, and lupdate cannot extract it either. So the page stays German even when translations are loaded elsewhere in the application.

I will wrap each visible string in QCoreApplication::translate with the context "Tarifwacht". I am choosing that over tr() on purpose. tr() would file these strings under a "TariffPage" context, while the other windows being converted use "Tarifwacht". Form3 and this page both show "Grundgebühr:", "Min." and "Freiminuten", and with one shared context a translator handles each of them once. The untranslatable parts stay as QStringLiteral: the object names such as "Command3", "Label11", "Text2" and "frmEinst(0)", and the sample text "99999" used only to size a field. Translating object names would break anything that looks widgets up by name.

There are a few points to watch. The note text and the quit-style question in useStandardTariff are split across adjacent string literals. The compiler joins them into one literal, so translate receives the whole sentence, and lupdate should extract it as one message too. The currency caption is the awkward one. It starts as "DM   Freiminuten:", and display() later replaces it with currencyWord(...) plus a separately translated "   Freiminuten:". The translator therefore sees two related entries, one of which begins with three spaces they must keep. Reworking that into one message with a placeholder would be cleaner, but it changes how the caption is assembled. I leave it as it is for now and note that translators need to know about the spaces.

The source strings contain umlauts ("Grundgebühr", "Für diese DFÜ-Verbindung", "Möchten Sie"). translate() takes a const char*, so the source file has to be read as UTF-8. That is probably already true, because the other converted files rely on it in the same way, but it is worth checking in the build settings. Translation also happens when the widgets are built, except for the currency caption set in display() and the question asked in useStandardTariff. So a translator has to be installed before this page is constructed, and switching language at runtime would not update most of the page. I am not trying to solve runtime switching here.

Other files take the same step: Form3, the filter dialog with its static criterion tables marked for extraction, and the main window's status texts. This page also needs the QCoreApplication include added. Somewhere the project should load a translator for this context and list these sources for lupdate. That probably belongs with the language setup the other files now include, and it still needs a look.

A test should check two things. First, with no translator installed, the button captions, tooltips, accessible names, the currency caption after display(), and the note texts come out exactly as the current German and English originals. Second, with a small test translator installed for "Tarifwacht", the same widgets show the translated text while their object names stay unchanged.